Copying a file into place opens whatever sits at the source path. If that is a named pipe or a device rather than a regular file, the copy can hang or read without end. It should refuse such sources promptly, with a clear error naming the path and the reason.

Today copyIntoPlace opens the source as a plain QFile in read-only mode and reports input.errorString() on failure. Nothing checks what kind of file it opened. A FIFO with no writer blocks the open, and a character device keeps producing bytes. I could check the path with QFileInfo first, but something else could be put at the path between that check and the open. So I'm adding platform::openRegularFile to the private-files code. It opens the path non-blocking, checks the opened descriptor with fstat, clears O_NONBLOCK again, and hands the descriptor to the QFile. Here I only swap in that call and pass its message through to fail. The message now reads "Cannot read <path>: <reason>" rather than the bare Qt error string.

The same helper replaces the plain opens in the movie copy, the PNG reader and the poster reader, so all four reads behave the same way. A test should check three things. A FIFO source must make copyIntoPlace return false quickly, with an error mentioning "not a regular file". A missing source must still fail, with the system's error text. An ordinary file must still copy as before.